The download class sits directly in the top-level talvane namespace, while the status codes its Aborted callback is compared against already live in talvane::net. Networking code should sit together under one net namespace, so callers find related pieces in one place and documentation references read consistently.

The header declares Download and kWebProtocols straight in talvane. The comment on Aborted tells callers to compare against net::kInet... constants, which means the status codes already live in a net namespace and the download type does not. That split is the whole problem. I can either move the codes up a level or move Download and kWebProtocols down into talvane::net. The second option groups networking pieces together and matches how the rest of the project is being reorganised into app and frontends namespaces, so I open and close talvane::net instead. Inside that namespace the comment can refer to kInet... without a prefix.

Every user of talvane::Download or talvane::kWebProtocols now has to spell them with net::, or gain a using declaration. I still need to search the project for those users. Because the move is purely structural, a build of all targets should catch anything I miss. No behaviour changes, so the existing download tests only need to compile and pass under the new names.